Several source and test files in the field and contour code do not match the project's automatic formatting. Some lines run past the column limit, a few trailing comments and wrapped declarations are laid out by hand, and one test helper lists its includes out of order. Any formatting check or editor-on-save reformat therefore produces noise unrelated to real edits, which makes reviews harder and hides genuine changes. I want these files brought into line with the formatter's output so that a format check passes cleanly, with no change to what the code or tests do.

The contour exactness tests currently hold several over-long lines. In RealFields, the three Paint calls carry hand-aligned trailing comments ("planar line", "axial", "monopole") that push the first loop just past the limit. In SpecialFields, the noise lambda sits on one line, and the two ExpectSameAsReference calls for "values beyond 1e8" and "whole numbers" put their whole FieldOf lambda on the first line, with the label string indented under the opening parenthesis. In ValuesOnAndBesideEveryBandLimit, the inner range-for over limit and its two nextafter neighbours, and the construction of the plane vector from ContourPlane, are also too long. None of this is wrong as code. It simply differs from what the formatter emits.

The same drift shows up in the neighbouring files I am touching. ResetGrids has a hand-wrapped braced list of image planes. The step-run code has the thread_count initialiser, the AVX accumulator declarations and the kernel_row computation in AddRows. The contour implementation has the ordered check in MakeBands, the upper_bound fallback in FirstBandHolding, the share vectors and the MakeBands call inside DrawContourBands. The test helper header includes gtest before dirent, which breaks the alphabetical order the formatter enforces within that include block.

I am choosing to run the project's formatter over these files rather than reflowing by hand, raising the column limit, or wrapping regions in formatting-off markers. A hand reflow would probably land close to the right shape but not byte-for-byte on what the checker expects, so the noise would come back the next time someone saves. Raising the limit or adding off-markers would hide the problem and leave the style inconsistent. The formatter's output also makes choices I would not make by hand. For example, it repacks the a0…a7 AVX declarations to fill the available width instead of keeping my grouping, and it realigns the trailing comments in RealFields on a shared column after breaking the first for-loop body onto its own line. I accept those choices because they are what the tool reproduces.

The main thing to watch is that nothing semantic moves. The only reordering is the include swap in the test helper. That one still needs a look to confirm that neither header relies on the other being included first, although gtest and dirent.h should be independent. Every other edit only changes line breaks and indentation inside expressions and declarations. Argument order, lambda captures, the nan and infinity special cases, the memcpy and memcmp sizes, and the "step " failure message all stay exactly as they are. Trailing comments must stay attached to the same statements after realignment, so that "axial" still labels the column at x 500 and "monopole" still labels the single point at (50, 600).

Beyond these files, it is probably worth running the formatter over the rest of the project's sources as well, since other files may have the same drift. I will keep any such edits purely whitespace and include-order as well, so this stays a formatting-only change.

No new test is needed, since behaviour should not change. The existing ContoursExactness tests, the field kernel tests and the step-run tests should pass as before. I am not comparing output formats here. The useful checks are that rerunning the formatter over these files is a no-op and that the build produces no new warnings. If a format check exists in the build or CI, it should now report these files as clean.